An object draft carries its channel as text, even though the channel is always a number from 1 to 16. Every consumer has to convert or parse it, and a non-numeric channel is a failure case in adding an object. The draft's channel should be a plain integer end to end, in the editor, the document reader and writer, and the store.

Right now ObjectDraft::Channel is a std::string. In ObjectEditorModel::fill I run it through core::CodeFromText and clamp it to 1..16. In draft() I turn the int back into text with std::to_string. The document parser already reads the channel as an integer bounded 1 to 16, then stringifies it. AddObject parses it again and carries a kChannelNotNumber result that can only happen because the type allows it. That enum value even shares 4 with kSensorTablesFailed. EditObject compares it against std::to_string(object.Channel).

I'm making the field an int defaulting to 1. The editor then just clamps the int in fill, which guards against a draft built in code with an out-of-range value, and assigns it directly in draft(). Once the string form is gone, kChannelNotNumber and its test case go too. The test helpers and fixtures need integer channels, and EnterInEditor should drop std::stoi. Tests should pin down that a stored object round-trips its channel as the same int, for example 4 after an editor add.